Importing a MIDI file, and converting a whole score between notations across all pages, can take a long time. Meanwhile the main window shows nothing about how far the work has come. The window should show progress on such long jobs, and it should not close partway through them. The MIDI import should report progress as it writes each system of its planned layout, so the user sees it is still working.

Right now WritePlannedLayout hands each entry in systems_ to TPlanWriter::System in a single loop. After that it settles stems by calling PutCurvesOnStemSides for every plan and staff row, and then it lifts the tempo marks. The caller learns nothing until all of that is finished. The import will hold a TWorkProgress around the rewrite and tell it how far the work has gone, so I'm giving WritePlannedLayout an optional const TWorkProgress* that defaults to null. Other callers compile unchanged, and a null pointer means nothing is reported. I keep the pointer and don't pull a global, because the importer owns the progress object's lifetime.

The step count is one per system plus a final step for the stem and curve pass that follows. I report the final step only after LiftTempoMarks, so the bar never shows complete too early. Step takes ints and systems_.size() is a size_t, so I clamp the count to INT_MAX - 1 before adding one, and the index to INT_MAX - 1 after adding one. This prevents overflow and keeps the current step below the total until the end. If there are no systems, the total is 1 and the only report is the closing one. A test should import a small multi-system file with a recording progress hook. It should check that the steps rise monotonically, that the total stays the same, and that the last call is (steps, steps).